Today the neighbouring-names detection writes its couples straight into the shared state's couple list and only reports how many it found. Callers and the benchmark cannot run it without changing that state. The detection should leave the shared state untouched and hand back the couples it found, in list order. Each caller then decides whether to put them in place of the list's couples.

At present DetecteNomsVoisins takes a mutable AppState. It builds a local vector of couples, shrinks it, moves it into state.Couples, and stores only the count in resultat.couples. That side effect is why the benchmark has to read Liste(etat).Couples after the call: the work is only observable through the state. It also means a test or command cannot look at the result before committing to it. The simplest fix the code already suggests is to bind the working vector to resultat.couples by reference and build directly into the result. This avoids an extra move, and the function can then take the state as const. The refused path and the early return when sousRepertoires is off already leave the couple list alone, and they still do.

The header's ResultatVoisins::couples changes from a count to a vector of AppState::Couple, and its comments need updating. Every caller that keeps the couples has to assign state.Couples itself, and only when effectue is set. That covers CmdVoisins, the review test and the test helper Detecte, but not the benchmark, whose counters now use couples.size(). Other callers, such as a GUI, probably need the same look. Tests should pin down that the returned couples match the expected positions in list order. They should also check that the state's couples stay unchanged after a refused or disabled run.